The record readers take their json::RecordSpec argument under the name `spec`, and that name says nothing about what the argument describes. The header comments already talk about "the record" and "the invalid-type text naming the record", so the declarations and bodies read differently from the prose around them. I want the parameter in the shared record-value reader and in the form-checking helper to be named for the record it describes, consistently in the header and the definitions. Behaviour, error messages and callers must stay exactly as they are. This only makes the code easier to read.

Today read_record_value takes `const json::RecordSpec& spec` and reaches into it throughout. It uses `spec.fields.size()` for the count and `spec.fields[k].presence` to decide whether a short array is acceptable. It uses `spec.expecting` in the length and invalid-type messages, `spec.fields[k].key` to match object keys and to name a missing field, and the presence check to skip nulls on optional fields. The template only_form in the other file likewise takes `spec` only to pull `expecting` into invalid_type_text. Everywhere, the argument is the description of the record being read, and the doc comment already calls it that. So I'll rename the parameter to `record` in the header declaration, the definition, and only_form.

I'm not wrapping the spec or changing its type, and I'm not touching the lookups. The loop that matches keys linearly against `fields` stays as it is, and so do the kDefaulted, kOptional and kRequired checks. The request is purely about naming, and mixing in a behavioural change would make it harder to check. Callers pass the argument positionally, so they need no edits. The header and source must still change together so the declaration and definition agree.

The one real risk in a rename like this is a clash. Before committing I'll check that neither body already has a local or lambda capture called `record`. In read_record_value the locals are count, length, i, k, seen, key, field_value and index, so there's no conflict there. only_form has only value, form_ok and read. Every message string keeps the same format and arguments: "invalid length {}, expected {} with {} {}", "missing field `{}`", and the invalid-type text. So existing tests that pin those messages should pass untouched. No new test is needed beyond confirming the suite still builds and passes.